A decision's buttons and their button models hold pointers to each other, but which one dies first depends on who deletes what. Either side can be left pointing at a freed object. Whichever goes first should cleanly release the other, in any deletion order.

Today `ButtonModel` and `DecisionButton` have default destructors. `Decision::deleteButtons(bool modelsAlive)` decides for them. When buttons are rebuilt it clears each living model's widget. From `~Decision` it skips that, on the assumption that the screen has already deleted the models. That leaves a window: after the models are gone, each button still holds a dangling model pointer until the views are deleted. Any code reaching the model in that window touches freed memory. The flag also depends on `Decision` knowing the teardown order, which is fragile.

I'd rather make each side release the other itself. `~ButtonModel` calls `view->setAbstractModel(nullptr)` when it has a view. `~DecisionButton` calls `setWidget(nullptr)` on its model if it still has one. With that in place, the flag and its branch in `deleteButtons` can go, and both callers just delete. A test should tear down in both orders, models first and buttons first, and check that nothing reaches freed memory.